When a station's records file is damaged, the line says nothing about the runs lost with it: asking the line for unrecorded runs by site always gives an empty answer. The line should report those lost runs, as the station's own file does. Readers whose roles predate lost-run keeping must still work.

Today `UnrecordedBySite` returns an empty list as soon as `m_line` is set. The line's runs are the stations' own records, so the `unrecorded` table has no meaning there. But the forwarder now sends lost runs along with the batches, so the line has a `lost_runs` table that is worth reporting. I'm keeping the `unrecorded` part for station files only, and I'm letting the `lost_runs` part run on the line too. On the line I also exclude any lost run whose file id and run number already appear in `runs`. A run sent before the damage is already on the line, so it isn't lost there. The header comment needs rewording to match.

There is one edge case: a reading role created before lost runs were kept may have no SELECT right on `lost_runs`, and the query would fail. So I'm adding a private `MayRead` helper that asks `has_table_privilege` on the line and is always true for station files. Without that right, the lost part is skipped and the rest reads as before. A test should damage a file under a station role and check that the line's `lost_runs` count equals the lost number. It should also check that the line's gap reads exactly "lost:N ", with the trailing space.